The update pop-up is supposed to appear in the top right corner of the primary screen, 6 points inside the area the desktop leaves to windows. On some desktops it appears somewhere else, because the window manager places the window where it likes when it maps it, whatever position was set before. The pop-up should end up at its intended corner on such desktops too, without fighting a window manager that keeps insisting on its own placement.

Today the panel computes the spot from the primary screen's availableGeometry and calls view_.setPosition once, just before view_.show(). That position counts only until the window is mapped. A window manager that applies its own placement on map moves the view afterwards, and nothing asks for the spot again. A second setPosition right after show() is probably too early, since the manager's move can arrive later.

So I want a small helper that owns the intended spot and watches the window through an event filter. On Expose, Show or Move, if the window is visible and its position differs from the spot, it asks for the spot again. It does this with a queued invocation, so the request runs after the manager's own move has been delivered and is not overwritten by it. To avoid looping forever against a manager that refuses, the helper counts its retries and stops at a small cap, 8, and each new call to keep() resets the count. The queued lambda checks again that the spot is set and the window is still visible, because the window may have been hidden in between.

In the panel, the helper is declared after view_, so it is built after the view and destroyed before it. The direct setPosition call is replaced by keep(). If there is no primary screen, no spot is ever set and the filter does nothing. This is hard to test without a real window manager. At most, a test can check that after keep() and show() the view's position equals the requested point.